When an image is exported, the page size reported back to the caller is the crop or canvas rectangle's right minus left and bottom minus top, in plain 32-bit arithmetic. A rectangle whose edges lie far apart, near opposite ends of the 32-bit range, overflows there. The result is a wrapped or undefined value instead of a size. The reported page width and height should stop at the largest or smallest representable value, the way scaled element coordinates already do. The several copies of the same clamp-to-32-bit helper spread across the code should also behave identically, so these limits cannot drift apart.

In this file, ComposeForExport takes its area from TransparentCropRect or from doc.CanvasRect. It writes area.Right - area.Left and area.Bottom - area.Top straight into the page size outputs. Those edges are 32-bit, so the subtraction is done in int32_t and can overflow when the edges span more than the range. Element scaling already avoids this. ScaleElement and ScaleCoordinate do their work in int64_t through Scaled, then clamp back with a local Clamp32 helper.

That Clamp32 is one of several identical clamp helpers. The view code has a Saturate, the geometry code has another Saturate, the describe code has Saturated, and the loader has ClampToInt32. Each clamps an int64_t to the int32_t limits. Rather than add a sixth copy, or inline another int64_t cast and clamp at the page-size site, I'd put one shared header in the document layer. It would hold Saturate, which narrows an int64_t, plus SaturatingAdd and SaturatingSub for two 32-bit operands. Every one of those files can then include it and drop its local copy. This file switches all Clamp32 calls to Saturate, which is a rename with the same clamp. It stops including <limits> and uses the two-operand subtraction for the page size. The two-operand form reads better than writing the widening cast by hand at each call site.

Edge cases matter most for the page size. The area may be inverted or empty, with Right below Left. The result should then be a correctly signed, saturated difference, not a wrapped one. The scaled case is unchanged: the page size is still reported before scaling, and s == 1 still takes the unscaled compose path. The other callers move to the shared helpers at the same time. These include the gesture drag code, which should widen its deltas to int64_t, plus the centre, offset and describe helpers. Their behaviour should match what their local helpers did.

Tests should pin a canvas rectangle whose Left is INT32_MIN and Right is INT32_MAX. The reported page width must be INT32_MAX and must not wrap. An inverted rectangle at the opposite extremes should give INT32_MIN. Ordinary sizes must come out exactly as before, and ScaleCoordinate must still clamp huge scaled values to the 32-bit limits.